The unit chooser that opens from a control's unit button offers no rem unit, so authors cannot size margins and the like relative to the root font. Its "no unit" choice is also tried out on a top margin, where a bare number such as "margin-top: 5" is not valid CSS. The chooser should offer rem and write it like the other units, for example "margin-top: 5rem". The unitless choice should be covered where it means something, such as line-height, turning 1.5em into "line-height: 1.5". The popup must still be placed correctly beside its button and kept on screen.

Today the data-driven test for choosing a unit opens a sheet with "P { margin-top: 5px; font-size: 12px }", goes to the PageMargins page, and checks what each entry writes. The "Z_off: no unit" row uses the MarginTop_ button and expects "; Margin-top: 5;". That pins down output a browser would throw away. A unitless value only makes sense for a few properties, and line-height is the usual one. So I want that row to use the Line_Height_ button, and the sheet needs a line-height to start from. I'll add "line-height: 1.5em" between the margin and the font size, so choosing Z_off should give "; Line-height: 1.5;". I'll keep margin-top: 5px so the other rows still see the same starting value.

The new unit is rem. I expect it to sit in the chooser as entry Z_10, and choosing it on the top margin should write "; Margin-top: 5rem;". Only the unit changes; the number stays as it was, just like the percent and picas rows. I'll give it its own row so it is checked the same way as the others.

Adding an entry makes the popup taller, and that breaks the placement test. It hard-codes the old height: centring subtracts 51, the plain rows expect y 170, and the bottom-edge and corner rows expect 600 - 103 - 1 and 496. The popup is centred vertically on the button's middle, lowered by ten, then clamped inside the 800 by 600 area with a one-pixel margin. So every expected y depends on the popup's height. If I just type in new numbers, the test breaks again the next time an entry is added. Instead I'll have UnitChooser expose its height as a public constant, ChooserHeight, and write each expectation from it. The centred row becomes 200 + 21 - h / 2. The rows that are clamped only sideways become 221 - h / 2. The bottom and corner rows become 600 - h - 1. The top-edge row still clamps to y 1. The x values do not change, because the width stays at 81. The comment should show the new half-height of 64, which means a height of 128 or 129 for the chooser itself.

Beyond the tests, the chooser needs the rem entry, and that entry must write "rem" through the same path as the other units. Its layout also has to match ChooserHeight, or the placement rows will fail. I should also check whether the unitless entry ought to be disabled for properties like margins. That probably belongs in the chooser rather than here.